When a transfer to an attendance terminal fails, the summary message names the terminal twice. It opens with 考勤机“考勤机3”：, then repeats the server's own 考勤机[考勤机3]连接中断. The message should name the terminal only once, at the start, so that the user reads a clean reason.

TransferResult builds the summary. It starts with 考勤机“%1”： using TerminalName. For a failed or cancelled code it then appends the server's reason as it is, and falls back to a default text only when the reason is empty. The server words some of its reasons as 考勤机[name] followed by the cause, so in those the terminal shows up twice. I'll strip that exact prefix, 考勤机[TerminalName], from the reason before it goes into either branch. I match on the full bracketed name rather than some looser pattern, so that a reason about another terminal, or one with different wording, passes through untouched. The prefix only comes off when it sits at the very start.

If the reason is nothing but the prefix, the stripped text is empty. The code then falls back to 操作已取消 or to the verb plus 失败, which seems right. Successful codes add no reason, as before. The tests need updating: the "link lost in the templates" row should now expect 考勤机“考勤机3”：连接中断。. A check that the terminal name 考勤机3 appears only once in the message would pin this down.